In SceneWriter, writeEncodedElement and writePayloadElement each build the same callback by hand. The callback reports where a drawing's payload ended up in the saved file, or is empty when there is no drawing. Both sites should share one piece of code, so that the "no drawing, no callback" rule cannot drift apart between the two element kinds. Saving must behave exactly as before.

Right now both writeEncodedElement and writePayloadElement declare a DocumentPieces::Placed. If a drawing was passed, they set it to a lambda that captures this and the drawing and forwards offset and size to placed(). Then they hand it to m_pieces->addEncoded or addPayload. The two blocks are the same word for word. Any future change to how placement is reported would have to be made twice, and the two could easily get out of step. I'm moving that construction into a private helper, placeOf(drawing). It returns an empty Placed for a null drawing and the forwarding lambda otherwise. Both call sites then pass placeOf(drawing) straight in.

The header declares the helper's return type as std::function<void(qint64, qint64)> while the definition uses DocumentPieces::Placed. These only match if Placed is that exact std::function type, which I still need to check, or the build fails. The behaviour should not change: a null drawing still gives an empty callback, and a real one still captures the shared_ptr by value. A test should save a scene with and without drawings and check that placed() fires only for drawings, with the right offset and size.